Several tests in the save and password suite depend on how the installed qpdf and pdftotext behave, so they break or mislead on some tool versions. The round-trip test looks for the annotation in qpdf's per-page JSON. The owner-only password test relies on qpdf writing a file whose owner password is empty. Text extraction passes only a user password. When a parameterized variant fails, gtest names the case by a raw byte dump. The tests should check what the library actually writes, independent of tool version, and failures should name the case that broke.

Right now the round-trip test runs qpdf with `--json --json-key=pages`. It expects an `"annotations"` key and the string `/Text` somewhere in that output. The test only passes if the pages section of qpdf's JSON lists annotations with their subtype in that shape, and that probably changes between qpdf releases. I want two checks that fail for a clear reason. The first reads object 3, the first page, with `--show-object` and confirms it has `/Annots`. The second takes the `qpdf` key of the JSON, which dumps the objects, and looks for `"/Subtype": "/Text"`. Together they say that the page references an annotation and that a Text annotation exists in the file. That is what the save path has to preserve.

The source document puts `/Info` inline in the trailer. Real files almost always reference the Info dictionary indirectly, and the loader and saver probably handle that case better than an inline dictionary. I'll add the Producer dictionary as another object and point the trailer at `10 0 R`. That assumes the new entry ends up as the tenth object, so I need to check the object count in `threePageSource`.

`pdfText` passes only `-upw`. If a file's password is the owner password, pdftotext may refuse it as a user password. Passing the same string as both `-opw` and `-upw` lets either password open the file. For unencrypted files nothing changes, because the password is empty.

The owner-only test is the fragile one. It asks qpdf for `--encrypt user '' 128 --use-aes=y`, and qpdf versions probably differ in whether they accept an empty owner password or quietly replace it. So the test ends up checking qpdf, not us. I'd rather build the file with our own writer. I'll load the plain three-page source, replace `writeCrypt` with a new `Pdf_Crypt`, and call `createEncryptor("user", "", 0, 256, doc.getFileId().asArray(), 3)` to get a 256-bit file. The test comment calls it revision 5. I still need to confirm that the last argument gives that revision, because I'm not sure what it means. The test then saves the document. This no longer needs the `Encrypted` fixture's `make` helper, so it becomes a plain `TEST(Passwords, ...)` with its own `TempDir`. The old writeCrypt has to be deleted before I replace it so it doesn't leak.

The assertions stay the same for the empty password: the error is "Wrong password." at line 501, and the document still has a file afterwards. I'll also pin the other side: loading the same file again with "user" must succeed, and `hasOwnerAccess()` must be false. Otherwise an empty owner password could be mistaken for full access.

Finally, `Variant` is a plain struct passed to `TestWithParam`. Without a printer, gtest shows failing parameters as bytes. A `PrintTo` overload that writes `c.name` makes failures readable. The same gap exists in the other parameterized suites (`OcCase`, `BoxCase`, `TreeCase`), so they get the same overload. I should still check that those structs all have a `name` field.